The simulator and start screens still use generic, numbered names. Forms are called Form1, Form9 and Form3, and components are called Label13, SpeedButton1 and SpeedButton2. From the names alone, nobody can tell which screen or button a test or handler refers to. The forms and their components should get descriptive names, and the tests should refer to them by those names.

This test checks the start screen's hidden button. It fires a click on SpeedButton2 of app::Form1. It then expects the player setup page, screens::Form9, to be visible, with Label13 reading "Player setup:" and combat::SimulatorSetupStep at 1. Next it clicks that page's SpeedButton2 to go back, and expects the step to return to 0, Form3 to stay hidden, and exactly one "button.wav" sound. The behaviour is fine. The names tell a reader nothing.

The plan is a rename that changes no behaviour. Form1 becomes app::Start, Form9 becomes screens::SimulatorSetup and Form3 becomes screens::SimulatorDuel. The components become Heading, BackButton and SimulatorButton. Find and Get look components up by string, so a name that is missed fails only at runtime. Every reference to them in the form definitions, handlers and other tests therefore has to change together. Related tests move the same way: message popups go under popup_forms and the fixtures reach the live global forms. This test keeps every assertion as it is, including the step values, the sound list and the "Player setup:" caption. That pins down that the rename alone leaves the flow unchanged.